The group results window has several problems. A result typed into a cell only counts when Enter is pressed: clicking or tabbing away after a change leaves it unapplied, and the cursor can leave a row whose text is not a valid result. With a larger font the fixed row height clips the cell editor. The button panel's group colour is only repainted when the whole layout is rebuilt. Group B's window is placed using a guessed frame height, so the two windows overlap or leave gaps. I want entries applied reliably, rows that fit the font, and the two windows stacked exactly.

Right now the view builds a `TErgebnisEditor` with two callbacks, one that writes the cell and one that filters keys. It installs the editor with `setItemDelegate` and sets all edit triggers. Row height comes from a `static constexpr ZeilenHoehe` of 20. `geometrieAnwenden` does three jobs: it sets the button panel's palette, the scroll bar policy, and then calls `resize` and `move(m.Left, m.Top)`. `move` positions the frame's corner, while `Left`/`Top` are computed as if the frame did not exist. The model adds a hard 30 pixels to place group B below group A, and it makes the scrolling case exactly half the work area even though the title bar and frame come on top of that.

I give the editor a third callback, `EintragUebernehmen(zeile)`, on the model. It reads the cell text, runs it through `ErgebnisseDerGruppeKeyPress` as if Enter were pressed, and returns true when the row is empty or holds a result, so the editor knows whether the cursor may move on. The final-round grids use the same editor, so they get the same callback. The delegate installation and edit triggers probably move into the editor's constructor, which needs a check. In the view I only construct the editor with the table as parent.

For the row height, `ZeilenHoehe` becomes a plain member. The view raises it to at least `fontMetrics().height() + 5`, so the editor frame fits. It has to do this before the layout is computed, because the model uses it for `AnzPaarungenImFenster` and the window height. The colour gets its own `farbeGeaendert` signal and a `farbeAnwenden` slot, called once at construction. That way a colour change no longer requires a full relayout. For placement I use a frame-aware helper on the base window, `rahmenPlatzieren`, rather than copying the frame-offset arithmetic from the final-standings view. The model subtracts the platform frame height from half the work area and stacks group B by that same height instead of 30.

Tests should cover three things. Leaving a changed cell must apply it exactly as Enter does. An invalid entry must hold the cursor, while an empty one lets it move on. With two groups, B's frame should start where A's frame ends, and the pair should fit the work area when scrolling. Large fonts must not clip the editor, and the panel colour must follow a group colour change.